Starting the program on Qt costs more than it should, and part of that cost is the main window's icon. Every image in the icon file is decoded up front, before the window first appears, even though most of those sizes are never shown. The icon's images should only be decoded when Qt asks for a given size. Each size should still come out at its own dimensions, and requests for other modes, such as disabled, should still give a usable picture. The window must still get a non-null icon, and icons with bitmap images must keep working.

Today the frame window builds its icon in a local helper, IconOf, at construction. It reads the icon directory. If every image is PNG, it makes a QImageReader over each image's bytes with format detection turned off, decodes each image with read(), and adds the result to a QIcon as a pixmap. If any image is not PNG, it falls back to QPixmap::loadFromData with "ICO", which pulls in Qt's icon plugin. An empty file yields a null icon. Start-up therefore pays for decoding every PNG in the file before the first wait, and the start-up bench is meant to count exactly that kind of cost.

I want the decoding deferred until a size is requested. QIcon only allows that through a custom icon engine: it keeps the raw PNG bytes per size and decodes on demand. That code has nothing to do with frame layout, so I'll move it out of the frame file into its own unit under qt, probably named qt_window_icon, with an entry point WindowIconOf that takes the same byte span. The frame then only calls setWindowIcon(WindowIconOf(request.icon)). The includes for QBuffer, QByteArray, QImage, QImageReader, QPixmap, <algorithm> and the icon directory header go with it.

The edge cases have to carry over. The all-PNG test must stay strict, so that any bitmap image still goes down the ICO plugin path. An empty or unreadable file must still give an empty icon. The engine must report the file's sizes through availableSizes, and pixmap for one of those sizes must come back at exactly that size, not scaled from some other image. Modes other than Normal, Disabled in particular, must still produce a pixmap, so the engine has to derive those looks itself, probably through the style's generated pixmap, rather than returning null. A request for a size not in the file, such as 20 by 20, should pick and scale the nearest image.

The window test should keep its non-null check. It should also assert that availableSizes is not empty, that every listed size yields a pixmap of that exact size, and that a disabled pixmap at 20 by 20 is not null.